The two string-conversion calls in TDialogResponder::ChooseFile, both the narrow and the wide overloads, are wrapped by hand. That layout probably does not match what the project's formatter produces, so the file stands out in format checks and creates noise in later edits. The code should be laid out the way the formatter wants, with no change in behavior.

The narrow overload of ChooseFile converts the path with MultiByteToWideChar using CP_ACP. It sizes the wide buffer to path.size() and then resizes it to the returned count. The wide overload converts back with WideCharToMultiByte into UTF-8, using a buffer of wide.size() * 4, and the result goes into the ChooseFile answer label. Both calls nest a static_cast<size_t> around the conversion call, and the arguments are aligned deep under the opening parenthesis. That layout is probably not what the formatter emits at the project's line width.

I only want to re-wrap these statements so they match the formatter's output. The conversion API calls stay the same: same code pages, flags, buffer sizes, casts and null default-char arguments. Nothing about the conversions' results, or the ChooseFile label, changes. I am leaving the semantics alone, including the fact that a failed conversion returns zero and so gives an empty string. That is out of scope here. No other code needs to change. The main check is that the formatter leaves the file untouched afterwards. Any existing tests that drive ChooseFile with narrow and wide paths should still pass unchanged.